When several devices are worked on at once, each device's line in the multi-device progress block shows only a bar. The single-device view already gives more: it prints an opening line before a transfer, a rate and time-left estimate while it runs, and a summary such as "wrote 409,600 bytes in 35.9 s, 11.4 kB/s" when it ends. The multi-device view should give the same per-device information, so users can judge transfer speed and duration for each device.

Today the DeviceBoard keeps, per device, the port, step, range and position, plus a tenthsShown counter. That counter is only used in a pipe to print each tenth once, and it resets when the range changes or the position goes back. Nothing records when a transfer started, so the board cannot show a rate or write a summary. TerminalProgress does all of this, but with its own started_/tenthsShown_/summed_ bookkeeping. Copying that into the board would give two drifting versions of the same state machine. Instead I am pulling it into a shared TransferClock in progress_bar. Its Update returns a Step: started, moving, seconds, newTenth, finished. Each Device then holds a clock, the elapsed seconds, a firstLine and a verb that defaults to "transferred". BoardDevice forwards DescribeTransfers to the board so callers can set the text per port.

In Progress, a started step prints firstLine once, above the block, and the finished step prints the summary. Both happen while the mutex is already held, so I split out a PrintAboveLocked that PrintAbove also calls; taking the lock twice would deadlock. LineOf appends RateAndTimeLeft only while position is below range. Edge cases: a one-step range or a zero position is not moving, and a restart after completion counts as a new transfer. Tests should pin down that the first line and the summary each print exactly once per transfer, that pipe output gives each tenth once, and that a repeated transfer is summed again.